Several source files each declare their own private traits struct for the same kind of Win32 resource: LocalFree-owned memory in one place, FindFirstFileW search handles in another. Each resource kind should have one shared owner type next to the other RAII wrappers, so the cleanup rule lives in a single place.

Right now this file defines a LocalMemoryTraits struct in its anonymous namespace. OwnerKindOf uses it through UniqueResource<LocalMemoryTraits> to LocalFree the string that ConvertSidToStringSidW hands back. The test-support code does the same for FindClose with its own FindHandleTraits. The shared header already has traits and aliases for kernel handles, files, registry keys, sockets and virtual blocks, so these two locals are duplicates of a pattern that belongs there.

I'll move both traits into that header and add UniqueLocalMemory and UniqueFindHandle aliases. Then I'll delete the local definitions and use the aliases at the call sites. If a local copy stayed behind in an anonymous namespace, it would sit next to the header's struct of the same name, but the use sites name only the aliases, so it would just be an unused duplicate, and removing it is not required for the code to build. The find handle's invalid value is INVALID_HANDLE_VALUE, not nullptr, and that has to be kept. Behaviour should not change: the SID text is still freed after AccountKindOfSid reads it, and the existing tests only need to keep building and passing.